Checks in the movie-frame code (CreateMovieTarget and RenderMovieFrame) are written out as a hand-rolled "if not, call sAssertionFailed with file, line and text" each time. This is noisy and easy to get wrong. They should read as one-line checks like the rest of the code base, with the same failure messages ("mp", "tex") as today.

Today each guard in this file inverts its condition by hand and calls sAssertionFailed(__FILE__, __LINE__, u"mp", u"") or the "tex" variant. The text passed is a short label, not the expression. So the existing sVERIFY, which would stringify "player" or "target", would change the reported messages. The shared header is gaining sVERIFYAS(x, text). It takes the condition in its positive form and the message text separately, and passes the empty description as before. That keeps the wording exact while shortening the call sites. Other files are being converted the same way, so this one should match.

The main risk is the sense of each condition. The old code fires on !player, !tex and !target, so the new checks assert player, tex and target directly. The file and line reported come from the macro's expansion point, which stays the call site. A test should feed a null player or target and confirm the failure still reports "mp" or "tex" with an empty description, and that valid inputs pass untouched.